WebGetText should hand back as many bytes as the caller asks for, up to the size of the body. Today a fetch of a large binary file yields only a short prefix, and the test accepts that by cutting the expected text at the first zero byte. The test should instead demand the full requested length, so a truncated text fails.

The test currently asks WebGetText for 4096 bytes of ten.bin and compares the result against the content prefix cut at its first '\0'. Because the content is random bytes, a zero probably appears very early, so the check passes even when the function returns almost nothing. That makes it a weak guard. Once WebGetText fills the text up to the requested maximum, I can ask for something much larger, 100000 bytes, which likely spans several reads, and compare exactly against content.substr(0, 100000).

A text type that may be zero-terminated cannot be expected to carry a zero byte, so instead of allowing for zeros I replace every zero in the generated content with 1 in SetUp. The byte-exact download check on the file still holds because it compares with the altered content. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure reports head.length instead of dumping 100 KB. The test then pins down that the text length equals the limit and that every byte matches. The WebGetText implementation probably needs a look so that it keeps reading until the limit or the end of the body.